Tuning quickly across a busy part of the dial feels sluggish when the receiver writes its channel files behind the sound. Each tuning key press can stall on disk work for files that are being abandoned a moment later, and the background writing work is started and shut down again on nearly every press. Retuning should respond promptly even on the busiest frequencies. The opening seconds of each file must still reach the disk right away so playback starts. Asking for a channel's write result, or waiting for all writes, must still deliver complete files.

Today the writer thread takes jobs strictly from the front of `g_writer.queue` and writes each one until it is done. When the queue is empty it leaves its loop and ends, so the next `writer_wake` has to join that thread and start a new one. `finish_file` already gets the first part of the sound onto disk itself and queues the rest. But nothing tells the writer whether anyone still cares about that frequency, so a retune past a busy channel pays for writing a file that nobody will hear. `wave_write_error` also only wakes the writer when it is not running, and then waits until the channel's own job is done or the writer has stopped.

I want two things. Writing should split into an urgent part and a deferred part. Between bursts of work, the thread should stay alive for a while. Each job gets an `eager_end`, set to the header plus ten seconds of sound at `wavehdr.byte_rate`, or the whole file if it is shorter. It also gets a `hold_until` 300 ms in the future. The writer then looks through the queue for the first job that is due. A job is due if it is cancelled, still short of `eager_end`, past `hold_until`, or if a finish has been asked for. If none is due, it sleeps on a new `work` condition variable until the earliest `hold_until`. When the queue is empty it waits up to two seconds for new work, new trash or `finish` before it ends. I considered simply never ending the thread, but the thread still has to end cleanly at exit and in `wave_writes_wait`, so a linger with an explicit `finish` flag fits better.

Since jobs can now be served out of order, a finished job must be taken out of the queue by identity, not with `pop_front`. Cancelled jobs count as due so that giving up on a job stays prompt. `writer_wake` has to notify `work` whenever a thread is already running, because that thread may be asleep in `wait_for` or `wait_until`. Joining also needs care. The thread object should be moved out under the lock before unlocking to join. Otherwise two callers could both try to join the same `g_writer.thread`, or a new thread could be assigned over one that is still joinable.

Some callers need the file now. `wave_write_error` sets the channel's `hold_until` to the present and always wakes the writer, not only when it is idle. `wave_writes_wait` sets `finish`, so every job counts as due and the thread ends as soon as the queue drains instead of lingering. It then waits for `running` to drop, clears `finish` again and joins the moved-out thread. The fallback path, where no thread can be created and `writer_main` runs inline, must also set `finish` for its duration. Without that, it would sit waiting for hold times or linger two seconds on the window thread. It should restore the old value afterwards.

Edge cases to keep straight are these. With files shorter than ten seconds, `eager_end` is simply `end`. A job that is cancelled before it is due is still picked so it can be cleaned up. `wake` stays at `time_point::max()` only when no job is waiting on a hold, and that cannot happen when no job was picked, because every job not picked has a finite `hold_until`. The other threads touched by this work, such as the channel watchdogs and the mixer's voice closes, are changing alongside it. I should check that they agree with these waits, especially at exit.

A test should pin down several things. A channel file is byte-complete after `wave_write_error` or `wave_writes_wait` even if its hold has not passed. Its first ten seconds are on disk before the key handler returns. A rapid series of retunes leaves abandoned files written no further than their eager part. The writer thread survives between presses and still ends on `wave_writes_wait`. A retune benchmark over the busiest frequencies should show the median and worst key press times.